The comparison benchmarks no longer fit the window they drive. Adding the current product to the comparison now takes the product read from the page, and the field chooser and its controls are meant to be reached by object name, not through the window's members. Beyond getting them building again, the add and show-fields timings stop as soon as scripts are posted to the comparison page, not when the page has applied them. That undercounts the work the user actually waits for. The benchmarks should measure the full path the user sees.

Today the setup fills the comparison by calling `AddCurrentToCompare()` with no argument 49 times. The modal runner static-casts the dialog to `Tfrm_Select_Fields` to click `btn_SelAll` and `btn_OK`, and the benchmark reaches `frm_Select_Fields->chk_Fields` directly to uncheck every third parameter. The window's add now takes a `ProductOnPage`, because the caller reads the page and the command handlers pass the page along. The tests have also moved to reaching child widgets by name. So the benchmark has to call `ProductOnPage::read(*window->WB)` and hand the result in. It has to find the chooser's buttons and list with `findChild` under the names `btn_SelAll`, `btn_OK` and `chk_Fields`. I still need to confirm those object names are set in the chooser's form, because a wrong name gives a null pointer and the run crashes in setup instead of failing cleanly.

In `AddFiftieth_program` I read the page inside the timed region. Reading the product is part of what a user's add costs, and reading it once outside the loop would hide that work. Dropping the last row afterwards stays in the paused section as before.

The larger issue is what the timings end at. `AddCurrentToCompare` and `ShowFields` post scripts to the `HtmlView` and return. The page may still be working when the iteration is counted. I could sleep, or poll the table for an expected row count, but polling needs to know the expected state for each benchmark. My understanding is that `evaluate` returns only after the scripts posted to the view before it have run. If so, one cheap read that returns the number of rows in `compare_table` works as a barrier for both benchmarks. I'll put it in a small helper and call it at the end of each timed iteration in `AddFiftieth_program` and `ShowFields_program`. The read itself adds a little cost, but it is small next to the table work it waits for, and it is the same in every iteration.

These are benchmarks, not tests, so nothing asserts on them. A sensible sanity check is that the row count read after an add is one more than before, and that it returns to the earlier count after the drop. That would show the barrier really observes the finished page and not some earlier state.